The byte-source readers in this header (the ByteSource interface, FileSource, StandardInput and StringSource) return an I/O code that callers can silently drop. An ignored failed open or read looks the same as a short or empty input. I want the compiler to flag every call that throws that code away, so read and open failures cannot be lost unnoticed. The rest of the file layer is getting the same treatment.

Each Read here, and FileSource::Open, returns a uint32_t I/O code, 0 on success. Nothing stops a caller from writing a bare call and ignoring the result. For Read that is worse than it looks: *got can stay 0 after a failure, which is also how the end of input is reported, so a dropped error reads as a clean end. The same gap exists in rt::File, rt::FileSystem, FileBytes and the console_os functions, and those are being marked in the same sweep. I'll mark these declarations [[nodiscard]] to match, rather than switch to an exception or a status type. Changing the return type would touch every caller, and the attribute keeps the 0-or-code convention the comments describe.

I'm putting the attribute on the pure virtual in ByteSource and repeating it on each override. A call through a concrete type can then warn even if the compiler doesn't carry the attribute over from the base. The cost is that existing callers that discard the code now get warnings, and they may fail the build where warnings are errors. Each one has to check the code or deliberately cast it to void, and I still need to go through the callers, including tests. What pins this down is a clean build with warnings on.